The benchmark programs each carry their own copies of small output helpers: printing a line to stdout and formatting a number with fixed decimals. This one should use a shared implementation instead, so that the benchmarks format and flush output the same way.

This benchmark defines its own Print, which converts a QString to UTF-8, appends a newline, writes it to stdout with fwrite and flushes. It also defines Fixed, which wraps QString::number with 'f' formatting and the given number of decimals. Other bench programs probably duplicate these. I want one definition in a common bench support header. I will pull the names into the anonymous namespace with using declarations, so every existing call to Print and Fixed stays unchanged, rather than qualifying each call site with the namespace.

The shared versions in bench::, declared in bench/common/BenchSupport.h, need to behave exactly like the local ones. That means UTF-8 output, a trailing newline, an explicit flush, and fixed-point formatting. I still need to check that the header exists with those signatures. The build also needs the common support linked into this target. A quick test is to run the benchmark and compare its printed numbers and line layout with earlier output.